In the query browse window, Tab does not follow the screen. It goes through the buttons in the order they were made rather than where they stand. In the detail panel it walks down each column (MFG, Product Category, Extended, Date, then the Price column) instead of along each row. When the browse has a single untitled sort order, Tab can also get stuck on the invisible sheet. Screen readers list the controls in the same wrong order.

Keyboard and screen-reader users need Tab and the reading order to run left to right and top to bottom, with no dead stops.

Today buildButtons creates every button with the window as its parent right away: Select, the link button, Reports when there is a report, Copy, then the query bar, New, Modify, Delete, Help and Close. Qt puts a widget into the window's focus chain, and into its accessible child list, when it gets its parent. So Tab follows this creation order, and layOut's rows do not change it. layOut places the controls in a different order, and a read-only list lays out no update buttons at all. The comment on buildButtons says plainly that every button belongs to the window whether laid out or not. That ownership is the one thing I must keep.

I could add a long chain of setTabOrder calls after layOut. But that duplicates the layout in a second place, has to branch for the read-only case, and does nothing for the screen reader's child order. Instead I create the buttons without a parent, assuming makeButton and makeHelpButton accept that, which still needs a check. Adding a parentless widget to a layout installed on the window reparents it at that moment, so the controls join the window in the order layOut places them. That order is the screen order.

Afterwards, any of Select, New, Modify, Delete and Copy that is still parentless gets the window as parent. Without that step those buttons would leak, and any code that reaches them through the window would miss them. The link button, Reports, Help and Close are always laid out, so they do not need this step. Reports may be null, but it is not in the loop. I will move the comment to layOut, stating that joining order is screen order and that Tab and screen readers follow it.

The detail panel has the same problem on a smaller scale. buildDetails calls addDetail column by column, and the grid's widget reparents each field as it is added, so Tab runs down columns. I will reorder the calls row by row: MFG, Price, CC, then the picture, then Product Category, Price 2, CC 2, and so on to Date. The picture spans rows 0 to 3 in column 6. It belongs after the first row, since that is where a reader meets it. The note about the three CC prompts stays, moved up to read as a preface, and setColumnStretch moves down to the end.

Then there is the single untitled tab. buildSheet hides the tab bar, but the QTabWidget still accepts focus. Its focus goes to the hidden bar, which cannot take it, so Tab stays where it is. With nothing to choose, the sheet should not be a Tab stop at all, so I give it Qt::NoFocus in that branch only. Sheets with titled tabs keep their focus.

Tests should open a query browse and press Tab from the list. They should check that focus visits the controls in screen order: sheet or locator, list, the button rows left to right, then Help and Close. They should check the detail fields row by row, and check that the accessible children come in the same order. A read-only list should still own its unplaced buttons. A single untitled tab should not trap Tab.